The local server accepts connections only over IPv4. Browsers that resolve "localhost" to [::1] first cannot reach it there. It should also answer on the IPv6 loopback, with exactly the same responses and the same host check as over 127.0.0.1. On machines without IPv6 it must still start and work.

As far as I can tell, the running server probably binds only the IPv4 loopback. A browser that tries [::1] first for a local address then gets a refusal or a delay before it falls back to IPv4. The server should listen on both loopbacks, and neither side should behave differently. A Host header of the form "[::1]:port" has to pass the same host check that "127.0.0.1:port" passes, and a foreign host such as example.org has to get the same status line either way. Some machines have no IPv6 loopback. There the IPv6 listener has to be optional rather than fatal, and the test skips using the shared HasIpv6Loopback helper.

The test should pin down three things. The page at /Sites/host/index.htm comes back over IPv6 with the expected body. The whole response over IPv6 is byte-identical to the one over IPv4. The host-check rejection matches on both. The Exchange helper still needs a look: it has to be able to connect to [::1] on the same port, probably through an extra argument after the timeout.